There is no way today to keep a record of the MIDI input the service delivers. Users want every delivered message, with its arrival time and the port it came from, written to a capture log file. That file can then be replayed or inspected later, and the recording must never make the live input lose messages.

Today QueuedInputService::Open gives each new session's InputDelivery the gate and the loss counters, launches it, and then opens the backend on the chosen port. Nothing outside ever sees the messages. The recorder is a CaptureTap, and the service needs to hold it and hand it to every port opened later. So I give the service a tap_ set on the window thread while no port is open, and InputDelivery its own tap_ set before Launch. The delivery's input thread copies each message, stamped with the start time plus the milliseconds, to the tap. That makes a replay stamp the same times. The port line matters too. I emit PortOpened from Open only after the backend Open succeeds, because a failed open should leave no line. It also has to come before input starts, so the port's line precedes its messages.

That ordering is also what lets the recorder share one push buffer. No input thread runs while Open pushes, and the previous one was joined. I call SetTap on the delivery before Launch, like the others. A test should check that a recording lists the port line first and then its messages with the right times. It should also check that a null tap changes nothing and that a failed open writes no port line.